The JSON and XML text writers work one byte at a time and take any bytes they are handed. Track files and NMEA logs can carry invalid UTF-8 in names, descriptions or problem messages, and that goes straight into our JSON and GPX output. A strict reader then rejects the whole document. C1 control characters, and U+FFFE and U+FFFF in XML, also get through as they are. The writers should always produce well-formed output: ill-formed UTF-8 becomes U+FFFD, and characters that are not allowed are escaped or dropped. Callers should also have a way to clean a string into valid UTF-8 for their own use.

Today AppendJsonString loops over the chars of a std::string. It escapes the quote and the backslash, writes bytes below 0x20 as \u00xx, and copies everything else unchanged. AppendXmlText works the same way: it turns the markup characters into entities, keeps tab, drops other bytes below 0x20 and copies the rest. Neither writer knows about UTF-8. A stray 0xFF, a truncated multibyte sequence or an overlong form is copied into the output. DEL arrives as a raw byte and the C1 range as raw multibyte characters. XML's forbidden noncharacters U+FFFE and U+FFFF pass untouched. The output is only as valid as whatever text came from the input files.

The fix is to decode code points first and make the escaping decisions on those. I'll write one decoder for both writers. It finds the length of the well-formed sequence at the front of the text. For the second byte it uses the ranges from Unicode's table of well-formed sequences: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher and F4 allows at most 8F. Those ranges reject overlong forms, surrogates and values above U+10FFFF with no separate checks. When a sequence is bad, the decoder reports the length of the maximal ill-formed subpart and the caller emits one U+FFFD for it. That is the substitution practice Unicode recommends, so our output matches what other decoders produce. The simpler option of one U+FFFD per bad byte would produce runs of replacement characters for a single truncated character. I'll expose this as a ForEachCodePoint helper that passes each code point along with its original bytes. Each writer then copies the bytes for ordinary characters and never re-encodes them.

A shared IsControl covers C0, DEL and C1. In JSON those become \u escapes. The snprintf call also changes: it currently passes a plain char, which sign-extends on some platforms. It will now pass the code point as unsigned. The quote and backslash cases push back a narrowed char32_t, which is fine because both are ASCII. In XML, controls other than tab are still dropped, DEL and C1 are dropped as well, and U+FFFE and U+FFFF become U+FFFD. I'll also add ValidUtf8, which returns the text with every ill-formed part replaced, so callers that keep text themselves can sanitise it once.

Both writers change to take std::string_view instead of const std::string&. Existing callers passing strings still compile. The header declarations need to change to match and ValidUtf8 has to be declared there too, and I should check that no caller relied on the old overload in a way that now becomes ambiguous.

Edge cases to handle: truncation at the end of the text. The loop stops at text.size() and reports the bytes it managed to read as the bad part, so a lone E2 82 at the end becomes a single U+FFFD. Lead bytes 80–C1 and F5–FF count as one bad byte each. A valid lead followed by an out-of-range byte consumes only the lead, and the next byte is read again as the start of a new sequence.

The tests should cover these cases. Each valid sequence length, 1 to 4, passes through byte for byte. C0 through FF, E0 80 80, ED A0 80 and F4 90 80 80 each give the maximal-subpart replacement count. A truncated sequence at the end gives a single U+FFFD. The JSON escapes for 0x7F and U+0085 are checked, along with XML dropping C1 and replacing U+FFFE. ValidUtf8 must return valid input unchanged.